When the signed-update test times out waiting for the new program to start, it fails with no explanation. The failure message should say why: whether programs of the installation are still running, and what the update helper wrote in its report.

Today, in ASignedUpdateIsInstalledAndTheNewProgramStarts, the test waits up to kStartTimeoutMs for m_install.StartedProgram() to become non-empty. If that never happens, the ASSERT_TRUE failure only says the condition was false. There are at least two different causes, and the message cannot tell them apart. The old program may still be running, so the helper never took over. Or the helper ran, refused to install, and left a report beside the download. The helper tests elsewhere show that reports name reasons like a missing public key or a missing profile, so the report is the most useful thing to print.

I'll attach context to the existing assertion and not add separate checks. One check is the count of m_install.ProgramsRunning(). The other is the contents of ReadFile(m_install.ReportPath()), converted with toStdString. These are read only when the assertion fails, so a passing run behaves exactly as it does now. If there is no report, ReadFile probably just gives an empty string, and the message stays harmless.